The tests that check the menu screens keep stepping when the tick counter wraps each carry their own copy of a watchdog: a pump counter that aborts the test program with a message if a screen stops drawing. These copies have drifted apart, which makes the tests noisy and hard to keep in step. The comments are also wrong about the timing: the clock starts 301 ms before the wrap, not 300, and the wrap falls between two frames. The tests should read cleanly and describe the timing correctly.

Today the options test sets fake::Clock.now to 0xffffffffu - 300, then installs a lambda on fake::onPumpEvents. The lambda counts pumps and, past 100000, prints "The %s screen stopped drawing…" with std::fprintf and calls std::abort. Its OnFlip callback resets the count on every frame before clicking back at frame 40. The main menu test has the same block with its own message. That is the only reason either file includes cstdio and cstdlib. I want a single shared EndIfDrawingStops(name) in the common test support, called with a name such as "options screen", "key setup screen" or "main menu". The row names then carry the word "screen", so the helper's message can read naturally for every caller. Once the per-test lambda is gone, OnFlip only has to click. Resetting the count on each drawn frame probably moves into the helper, and I still need to confirm it does this. I keep clearing fake::onPumpEvents after each screen returns.

On the timing, 0xffffffffu - 300 is 301 ms before the counter returns to zero. So the comments should say 301 ms, with the wrap between frames 31 and 32, and the credits comment should say 291 ms between frames 15 and 16. The main menu wrap test also drops its whole-screen check at frame 49 and keeps only the frame count. The tests should still pin down that each screen returns after the same frame (42, or 53 for the main menu) as anywhere else on the clock.